Windows such as the outline tools open at the place and size saved in the settings file. Today they are opened there as-is, even if that place is off this desktop or the size is damaged. Such a window can open out of sight or far too large. A window saved on another monitor layout, or with a broken entry, should still open whole and visible on the current desktop.

Today ReadWindowPlace reads Window Left, Top, Width and Height from the settings section. It passes them through SetLeft, SetTop, SetWidth and SetHeight with no check, so a value saved on a wider multi-monitor layout, or corrupted, yields an unreachable or absurd window. TScreen in the VCL header holds only the cursor, so it has nothing that knows the desktop's size. I'll give TScreen a work area, meaning the free area of the screens, with a 16384-square default at 0,0 when no screen exists. I'll also give it a Fit that clamps width and height to the range 0 to the area's size, then shifts left and top into the area. The Qt screen backend sets the area from the primary screen's availableVirtualGeometry and resets it on destruction. An empty or non-positive size restores the default.

Edge cases: the area can start at negative x on a left-hand monitor, and fully valid places there must stay untouched. Negative sizes become zero. INT32 extremes must not overflow, which holds because the clamp bounds are formed from area.width - place.width after the width is clamped. The tests should pin these cases down, along with a window left off-screen in Qt coming back inside the free area at its saved size.